When a sound is removed, its stored volume, loop, mute and other-mute settings are reset to hard-coded values in the removal code. These can drift from the settings' real defaults. A new sound that reuses the freed id should start from exactly the same defaults as any fresh sound.

Today removeSound clears the panel if it shows the removed sound. It then writes transient values for the removed id: 50 for "volume_" and 1 for "loop_", "mute_" and "otherMute_". Those literals repeat knowledge that belongs to CuteSettings. If a default changes there, a sound imported into a freed id would silently start with stale values, unlike a truly new sound. The 50 also matches the slider's unchanged-volume position elsewhere, which shows how easily these numbers end up duplicated.

I'll loop over the four prefixes, build each key from the prefix and the id, and write CuteSettings::defaultValue(key) with Transient. That way there is a single source of truth, instead of keeping a second table of literals here. I still need to confirm that defaultValue covers all four keys with an id suffix; otherwise it may return an invalid value. A test should remove a sound and then check that every one of the four keys for that id equals its default.